The abstract host-link interface that every transport implements is still named after one station program, UI-View32, and so are its signals and the own-station info type. This makes APRS-IS and capture links look like UI-View32 wrappers. The interface and its signals should carry neutral names, so that UI-View32 naming stays only with the COM-specific classes.

Today the abstract base is TclsUIV, with the signals OnDataAvailable and OnUIView32IsClosing. FillMyInfo takes a TclsMyInfo. The COM link wraps a TUIView32Link and a TUIView32MyInfo. The stream-based links (APRS-IS, capture replay) inherit from the same UI-View-named base even though they have nothing to do with it. I am renaming the base to THostLink, its signals to DataReady and Closing, and the info type to TOwnStation, with the header becoming OwnStation.h. That frees the UI-View names for the COM wrapper itself, whose callbacks keep their OnDataAvailable/OnUIView32IsClosing names, since those mirror UI-View32.

This fake host in the test forms is one of several subclasses that must follow. It needs the new base, the TOwnStation parameter, emitting DataReady and Closing, and the unique_ptr factory type. The other test subclasses, the recorders that connect to the signals, and CreateHostLink need the same. Behaviour does not change, so the existing tests compiling and passing unchanged in logic is the check. Nothing new needs pinning down.